When a file cannot be created, or a stream cannot be written to the end, the thrown error carries only the platform's fixed message and loses the system's error number. Callers that want to word the failure themselves, with the system's reason, therefore cannot. Both errors should keep that number.

Today EFCreateError takes only a file name and EWriteError takes nothing. Each builds its message from platform text and keeps nothing else. The command-line output code wants to move onto shared helpers for writing, path parts and replaced files. Once it does, it only gets these exceptions back. Its messages, such as "cannot write <path>: <strerror>", need the errno, and that is now lost at the throw.

I'll give both constructors an optional int systemError that defaults to 0, meaning no known cause, and a noexcept systemError() accessor. I'm not folding the reason into the message, because that would break the platform's wording, which stays exactly as it is. The default keeps existing call sites compiling. The places that throw after a failed call do need a look, so that they pass errno. A test should check that the number given to the constructor comes back from systemError(), that it is 0 when none is given, and that the message is unchanged.